In the main grid, long protocol numbers lose digits: a six- or seven-digit protocol is cut off and elided, so the clerk reads a wrong number. Date columns can be cut the same way, and a column dragged narrower stays cut. The grid also jumps sideways when it should not: clicking a row, or pressing Ctrl+Home or Ctrl+End, loses the horizontal position the clerk scrolled to. Numbers and dates should always show whole. Moving between rows should leave the columns where they were. A cell being edited should still come fully into view, and a refused value should stay there to be corrected.

Today `bind` gives each column a fixed width once. That width is either `chars * charWidth + 8` or the header's size hint, whichever is larger, and nothing ever revisits it. A PROTOCOLO column sized for a few characters therefore stays that width when the data holds seven-digit protocols, and the view elides them. Nothing stops a hand resize from shrinking a numeric column below its value either. For text, elision is tolerable. For a protocol number or a date, a missing digit is a wrong value.

I want the columns of integers, decimals and dates to widen to the widest value on view. They should never shrink below what `bind` gave them, so I keep those given widths in a list as a floor. I measure only the rows between `rowAt(0)` and the row at the viewport's bottom, not the whole dataset. The dataset may not be fully fetched, and reading every row on every change would be costly. Rows further down widen the column when they are scrolled into view, so I hook the refit to the vertical scrollbar as well as to model reset, row insertion and data changes.

The hand-resize case gets a deferred refit via `sectionResized`. That way I correct the width after the header has finished its own resize instead of fighting it mid-drag. A reentrancy flag keeps `setColumnWidth` from recursing into the fit. Hidden columns are skipped, so showing a field has to refit too; `setFieldVisible` needs to call the same routine. The padding must match what the item view reserves beside the text: the style's `PM_FocusFrameHMargin` plus one on each side, plus a pixel for the grid line. Otherwise "fits" would still elide.

The sideways jumping comes from `QTableView::scrollTo`, which always brings the cell's column into view, and from `moveCursor`, which for Ctrl+Home and Ctrl+End probably also changes the column. I'll override `scrollTo` to restore the horizontal scrollbar value unless the move is genuinely sideways. "Sideways" is a flag set in `keyPressEvent` for Left, Right, Tab and Backtab, and for Home and End without Ctrl. For Ctrl+Home and Ctrl+End, `moveCursor` keeps the current column and takes only the new row. Opening the cell editor sets the flag around its own `scrollTo`, so the edited cell does show whole.

The cell editor also has to adapt to `DBEdit` no longer checking a pending value synchronously in `focusOutEvent`. The check now runs later through `checkLeft` and `leftChecked`. The editor's old rule, hide unless focus came back, would hide it before the value is even checked. So it now hides only when nothing is pending, and overrides `leftChecked`: if the value is accepted it hides, and if refused it shows itself first and then calls the base. It shows first because the base returns early when the widget is not visible.

Tests should check what is painted, not just the width. The elided text of each protocol and of each date, at the column's width minus those margins, must equal the full text. Short protocols must leave PROTOCOLO at its given width, and six or seven digits must widen it. Resizing the section down to 20 must come back to at least the given width with every value whole. A second test should show that a row click, Ctrl+Home and Ctrl+End keep the horizontal scrollbar value.